The test song builder can only write notes at one fixed velocity. That makes it impossible to build a song that plays at full velocity, and a test needs one to check that rendering a dense, loud song stays under full scale. Tests need to choose each note's velocity, and existing callers must keep working without changes.

Right now SongMaker::Note takes a track, channel, key, start and end, and passes only those to MakeNote. Every note therefore gets whatever velocity MakeNote chooses. The new render test wants 64 simultaneous notes at velocity 127 on all 16 channels, with volume 127, so it can push the mix toward clipping. It needs control of velocity per note. I'll add a trailing velocity parameter to Note with a default of 100 and pass it on to MakeNote. This assumes MakeNote accepts a velocity argument, and I still need to confirm that its signature and position match.

A default argument is the right choice here, not a second method such as LoudNote. The many existing call sites stay as they are, and every note still goes through the same AddNote path, which requires kStored. The new test should pin down that the dense song stays under 32767 but above a quarter of it at the default gain, and that the 0.4 gain clips and reports it.